The frame benchmark does not measure what a user of the demonstration actually experiences. It drives only a few systems against an off-screen GL context, and it skips input, the fly camera, the GUI and the swap. It reports wall time only, while a software GL driver does much of its work on its own threads. It also needs one process per width, because render targets made at the first size are kept. I want the benchmark to run the real program's frame in a real window, at several sizes, with each stage switchable. It should give per-pass GPU times, process-wide CPU, the render scales, the automatic scale and how stable a still picture is. Results should hold up on a shared machine.

Today BM_StreetFrame gets its context from KestorBench::EnsureGLContext. It builds an engine and attaches only RenderSystem, TransformSystem and MeshRendererSystem, then calls Draw::Initialize by hand. Each frame it calls MAKETHEMATERIALREALITY, MAKEITpretty, RenderFrame and ClearCache, then glFinish. It sets Shutter's width and height directly and times ten iterations of real time. Its comment admits that targets made at the first size are kept, so each width needs its own process. Nothing tells me which pass costs what. Real time alone also hides the CPU that llvmpipe spends on its worker threads.

I want to build the program the way main does. That means attaching InputSystem, RenderSystem, GUI, IMGUI, DrawSystem, TransformSystem, MeshRendererSystem and FlyCamSystem, each after PrepareStageLists, and then calling engine->Initialize so the window is real. A frame is then RunStageList over UpdateList with SkippedUpdateIndex, plus glFinish. That covers everything the user's frame runs. The start camera also gets a FlyCam, and its perspective matrix is updated. I time the first frame as start-up in process CPU and put it in the custom context. This is also why the benchmark needs its own main instead of BENCHMARK macros: the engine must exist before registration, so I can ask GL_RENDERER whether it is software and leave 1920 out there.

Resizing should go through the window, not by poking Shutter. I call SDL_SetWindowSize and run frames until Shutter reports the new size, at most twenty tries with a 10 ms delay. After that I set Shutter and ScreenResolution explicitly. That lets one process cover every width, provided the renderer really rebuilds its targets on a size change. I still need to confirm that in RenderSystem. For CPU I use MeasureProcessCPUTime, and I read getrusage for the start-up figure.

Per-pass numbers come from PassTimers. I collect the totals before and after the timed loop and divide the difference by max_iterations. Each pass goes in as a counter, plus a "passes" sum. The stage table grows to cover the G-buffer, the lightmap (UpdateGI) and the present (FinalBlitEn), with a label for each row. Each row must turn its switch back on and reset RenderScale afterwards, because repetitions are randomly interleaved by default in main unless the caller passes the flag. Any leaked state would then spread to unrelated rows. Three repetitions are the default for the same reason, and the load average at start and end shows whether the machine was busy. TargetFrameTime is zeroed in Frame rows so the automatic scale does not interfere. A separate Target benchmark sets the target to 100, lets it settle for eight seconds, then reports the scale it settled at and fps over wall time.

Convergence measures how stable a still picture is. It renders forty frames to settle the history, then reads ten frames from the default framebuffer before the swap. It leaves out the top 48 rows because the frame-rate text sits there. I calculate two numbers from those frames: the mean absolute change between consecutive frames, and the mean per-pixel standard deviation. It uses the direct render calls, not the stage list, so the swap does not clear what I am reading. If there is no window, it skips with an error.

At exit, the engine's teardown output is suppressed by detaching cout. Alongside this, RenderSystem gains a note on which programs read the lightmap and drops dark area lights from the uploads, and the tests cover that pass timers name only the passes that ran. The benchmark itself should be run at both widths to check that every row gets pass counters and that the Convergence figures are small for a still camera.